When the game runs under the autopilot with --summary, the JSON summary file is written only when the process exits through its normal exit path. If a long run is killed or interrupted partway through, the rounds it already played are lost from the summary file. The file should stay current as the run goes, reflecting every finished round, so that stopping a run early still leaves a usable summary of what was played.

Right now writeAutopilotSummary prints one line per round to stdout and then, if run.summaryPath is set, opens the file, formats the rounds as JSON with formatRoundsJson, writes it, and reports a failure on stderr. According to its comment it runs at every exit of the process. A run that dies without reaching that exit path, from a signal or a hard kill for example, never produces the file. I want to move the file-writing block into its own function that takes the rounds vector. writeAutopilotSummary then calls it after printing, and idleCallback calls it too. In idleCallback I record finishedRounds() before observeTick() and rewrite the file only when the count has changed. That way the file is touched once per round, not on every tick. Each write reopens the file with "w" and replaces the whole JSON, so the file always holds a complete document of all finished rounds.

The empty-path check stays inside the helper, so runs without --summary are unaffected. The final write at exit still happens and will simply rewrite the same content, which is harmless. It probably also covers any round state recorded differently at exit. The remaining window is a kill during the write itself, which could leave a truncated file. I accept that for now instead of adding a temp-file rename. A test should run the autopilot for a few rounds and check that the file holds exactly the finished rounds after each one, before the process exits. It should also confirm that no file appears when no summary path is given.